Several test sources no longer match the project's formatting style. A few statements run past the column limit the rest of the code keeps to, probably 120 characters. Examples are the script-writing calls and the save `ui::FileDialog` construction in the services tests, and some one-line mouse handlers and long expectation vectors in the frame tests. Any formatter run or format check shows these as noise, and they are harder to read in side-by-side review. I want these tests to come out as the formatter would produce them, with exactly the same behaviour and the same string contents.

The services tests build shell scripts from long concatenated string expressions. `ProcessGetsItsArgumentsUnsplit` writes a script that appends each argument and `pwd` to an output file and exits with 3. `TextEditorCommandAndShellOpen` writes an editor script that writes its arguments to a temporary file and then moves it into place. Both calls, and the save dialog in `FileFiltersAndDefaultExtension`, were wrapped by hand or not at all, and all but the editor call overrun the line width. The wrap points also differ from what the formatter picks. The frame tests have the same problem: handlers such as `OnLButtonDown` sit on one long line, and the `wants` table and the `calls` expectation are wrapped in their own style.

I run the project's formatter over these files instead of re-wrapping them by hand. Hand edits tend to drift from the tool's choices, and then the next format pass moves the code again. For the `WriteScript` calls the formatter breaks after the opening parenthesis or after the `=`, and indents the continuation under the string expression. For the `wants` table it packs two entries per row. That is less to my taste, but it is stable, so I accept it.

The key point is that only whitespace and line breaks change. Every string literal, escape and `+` operand has to stay the same and in the same order, so that the generated scripts are byte-for-byte identical. This matters because the tests check exact output, such as the arguments containing quotes, `*`, `$HOME` and the empty string, and the `--wait` editor command. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes. If the project has a format check, it is probably the thing to confirm against.